The export windows (the merger and the upload-to page) still use plain stock push buttons. Their caption-strip minimise and close controls are text glyphs with a stylesheet hover. None of it matches the skinned look of the rest of the app. The buttons should be drawn from the app's button images, with words on them where they have words. They should be sized to those pictures and keep their tooltips, accessible names and dialog-template object names, so the export windows look like the rest of the app.

Right now the shared helpers build stock push buttons. MakeButton sets the button text from a string id, copies it into the tooltip and accessible name, and gives strong focus. MakeStripButton draws a white glyph with a hand-written stylesheet. The callers then place every button with setGeometry, using fixed sizes picked by eye. The mismatch in look comes from using stock widgets rather than the app's skinned button kit. So I'll have both helpers create a CButtonEx and give it images through SetImages. The text helper also sets the words with SetText and ShowText, and both call SetTooltipText. Each button is resized to sizeHint, so its picture decides its size. That beats restyling push buttons with more stylesheets, which would only approximate the skin. The object name stays the template id, so lookups by "1157"-style ids keep working.

I'm renaming the helpers to MakeTextButton and MakePictureButton, and both now take the images. The header declarations change to match, and a forward declaration of CButtonEx is needed there. Every caller has to move from setGeometry to move, because the size now comes from the picture. The upload dialog can use each button's own width and height to centre and stack them. I no longer set Qt::StrongFocus and don't call setAccessibleName here. I should check that CButtonEx gives keyboard focus, and that SetTooltipText also fills in the accessible name, as the header comment claims. A test should find each control by its id and check that its tooltip and accessible name match its string and that its size equals its size hint.